Only SIGTERM makes the program quit through its orderly path today. Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP) still ends it at once, possibly cutting a tag write short. All three should lead to the same orderly quit, letting writes under way finish. The wait for writes at quit has two more problems. It still acts on the user's clicks and keys while the program is leaving. And when its time runs out it reports that writes remain even if the last one has just ended. It should ignore user input during that wait and judge the result by whether writes are really still running.

Right now QuitOnTermination installs noteTermination for SIGTERM alone and keeps a single earlier action to restore in the destructor. The handler only writes a byte to the self-pipe, and the notifier turns that byte into an orderly quit. Nothing about that path is specific to SIGTERM, so SIGINT and SIGHUP can share it. I keep the signals in one fixed array with a matching array of earlier actions, indexed together. If installing any one of them fails, I put back the ones already replaced and return before the notifier exists. That avoids a half-installed state in which some signals write to a pipe nobody reads. The destructor already returns early when there is no notifier. With a notifier it restores every signal before the notifier is reset and the pipe drained. SA_RESTART and the empty mask stay as they are.

In FinishTagWritesBeforeQuit the loop calls processEvents with everything allowed. On the way out, a click or keystroke could therefore reach a window that is about to close, and might even start new work. Excluding user input events still lets the write machinery's own events and timers run. When elapsed time reaches limitMs the loop returns false outright. But the write may have finished during that last event pass. Asking tagio::waitForWritesUnderWay(0) for a final non-blocking answer gives the true state instead of failing on timing alone.

Tests should show that SIGINT and SIGHUP end the running program with exit code 0, the start's roll-back finished, like the existing SIGTERM case. They should also show that the earlier handlers come back after destruction. A test forcing the limit to pass just as the last write ends would pin the final check. Probably the quit tests that drove dialogs during this wait need a look too, since input is no longer delivered there.